The distance written in the warning about a reduced track ("écart max …") is meant to be a bound that the fitted track keeps within. Today it can read below the true maximum error, for example 229.2 m for an error a little above 229.2. The written figure must never understate the error, and it should exceed it by at most a tenth of a metre.

MetresText rounds up to the tenth by computing ceil(metres * 10.0). The multiplication itself rounds, though. For 229.20000000000002 the product comes out as exactly 2292, so the ceiling changes nothing and the text reads "229,2 m", which is below the figure. Negative input and NaN already give 0, and very large values are capped at 1e15 tenths. I will keep that structure. After the ceiling I check whether up / 10.0 is still below metres, and if it is I add one tenth. That gives a bound without using decimal arithmetic or printf rounding. Adding one tenth cannot jump past a full tenth above the figure, because the product only rounds down onto a whole number when the figure sits just above it.

The test should loop over awkward values: 0, 0.05, 0.1, 0.15, 2.0000001, 229.20000000000002, 903.3000000000001 and 1e-300. For each, it parses the text back and checks that the number read is at least the figure and at most the figure plus 0.1. It should also pin the exact strings: 229.20000000000002 gives "229,3 m", an exact 229.2 stays "229,2 m", and -1 and NaN give "0,0 m". Both decimal marks should be used.